The benchmark for KTrel's isTokenOK reports a misleadingly low time. It stores the test token through the collector's own database handle. That handle probably keeps the SQLite connection open for the whole loop, so every timed call skips opening the database and reading the schema. A PHP worker never has a connection open at the start of a request, so the number is not what production pays. I want the benchmark to measure the call as a worker makes it, keep the held-connection case as a separate comparison, and report failure clearly if the token cannot be stored.

Today BM_IsTokenOK builds the collector with freshCollector and then inserts the 'bench-token' row through a QSqlQuery on trel->getDatabase(). Judging by how the collector is used, taking a handle from getDatabase() probably leaves the connection open. Every iteration of the loop then finds an open connection and runs only its one select. A worker starts each request with nothing open, so the real cost includes opening the database file and SQLite parsing the schema. The benchmark hides that part. The insert's result is also never checked. If it failed silently, the run would only stop later, with the less helpful "the token was refused".

My plan is to do the setup on a separate, named QSQLITE connection that points at Installation::databasePath for the temporary install. I open it, run the insert, and call SkipWithError with "cannot store the token" if either step fails. Then I call QSqlDatabase::removeDatabase on it. The QSqlDatabase and QSqlQuery objects must be out of scope before that removal, or Qt warns that the connection is still in use, so the setup stays in its own block. Only after that do I create the collector, so nothing from the setup stays open. I keep the held-connection number too, because the gap between the two cases is exactly the thing worth seeing. A shared helper takes a `held` flag and, when it is set, calls trel->getDatabase() once before the loop. Two thin benchmarks wrap it: BM_IsTokenOKAsAWorkerCallsIt and BM_IsTokenOKConnectionHeld, both in microseconds.

The request URL, the debug level and the refused-token check after the loop stay as they are. Nothing else in this file should depend on the old benchmark's name. Anything outside the file that compares results by that name still needs a look. A useful check is that the worker variant comes out clearly slower than the held one. If it does not, getDatabase() is not keeping the connection open the way I assume.